The editor's panel items and the tool values they drive are a loose set of about forty separate globals in the header. That makes them hard to see as one unit, to reset, or to reason about. Gather them into a panel whole and a settings whole, with the tools' defaults stated in one place, and keep behaviour the same.

At present the header declares every panel widget as its own extern, from editor_tool_buttons through editor_dummy_item. Every tool value is also its own extern: editor_zoom, editor_tile, editor_radius and the rest. Where those values start is not visible from the header. I am grouping the widgets into one struct that keeps their hit-test order, exposed as editor_panel. The values go into a second struct with in-class defaults, exposed as editor_settings. The defaults are zoom 1, strength 3, radius 64 and orientation 2, among others. That gives the starting state a single readable home and lets tests reset it by assigning a fresh struct.

In this file, the load path clamps editor_panel.tile.maximum to the plain-tile count minus one, never below zero, and clamps the current tile to it. shown_extent divides by 2 to the power of editor_settings.zoom. Every other user of the old names has to switch over too. That includes the tilemap and editor tests. The rect table that mirrors hit-test order still needs a look, to confirm it points into the struct's fields in the same order. Existing tests should keep passing with only the renames.